The "About" link and feedback mail failure boxes always show fixed English text, although the rest of the window is moving to the installed translation. Both failure messages should appear in the user's language, and the message boxes should keep working with the view's updated interface.

Today OpenAboutLink and SendFeedbackMail call view.OpenAddress, and when it fails they show a message box. The box gets the constant strings msg::kLinkOpenFailed or msg::kMailFailed, the style kMbOk and the title msg::kAppTitle. The messages header is replacing its user-visible constants with functions that return the text in the installed translation. The view drops the integer box styles in favour of a BoxIcon enum. So these two calls no longer compile as written, and their text would otherwise never be translated.

I call msg::LinkOpenFailed() and msg::MailFailed() and pass BoxIcon::None, which matches the old kMbOk: OK button, no icon. kAppTitle stays a constant and is unchanged. The source strings must stay verbatim so that the untranslated output matches what users see today. I still need to check that both functions are declared and marked for translation in the messages file. A test with a fake MainView whose OpenAddress returns false should confirm that exactly one box appears, with the expected text, BoxIcon::None and the app title. It should also confirm that no box appears when OpenAddress succeeds.